The window layer has two kinds of clutter. Naming is inconsistent: internal helper types like the widget host classes carry the C prefix meant for MFC-style public classes, and enumerators such as the message-map entry kinds are lowercase. There is also dead API: a stored parent pointer with its accessor, a widget-to-window lookup, and an unused show constant. Tidy the names and drop the unused pieces so the code is easier to read and maintain.

CWnd::Create currently stores the parent in m_parent before building the widget, and GetParent exposes it. The static FromWidget does a dynamic_cast to the host interface and returns its m_owner. SW_SHOWNORMAL sits among the show constants. Nothing appears to read any of these, so I'm removing them rather than keeping them on speculation. Create still passes parent->ClientParentWidget() to the new widget, so the real Qt parenting that child windows rely on is unaffected. Before deleting, I'll grep the whole project for GetParent, FromWidget and SW_SHOWNORMAL callers.

For naming, the C prefix stays on the MFC-mirroring classes like CWnd, CDialog and CCmdTarget. The internal Qt-side helpers drop it: the host interface, and the window, frame and dialog widgets. Enum values become PascalCase (EntryKind::Message/Command/UpdateCommand, DialogControlKind cases). A dialog-sizing constant gets a k prefix. This is a pure rename, so every use must move with it: Attach's signature, FindEntry calls in WindowProc and OnCmdMsg, and the entry helper templates. A clean build plus the existing message-dispatch and dialog tests is the check; behaviour should not change.